The port configuration dialog tests carry their own private helper that waits for the next modal dialog and acts on it. The new help viewer tests need the same behaviour. Both suites should use one shared definition of it rather than each keeping a copy.

In this test file, whenModalOpens sits in the anonymous namespace. It queues a zero-delay QTimer::singleShot. When that timer fires, it takes QApplication::activeModalWidget(), asserts the widget is non-null and passes it to the action. The help form tests now need exactly this, to inspect and close dialogs such as print or error prompts. Copying it into a second file would let the two copies drift apart. So I move it into a shared test header, when_modal_opens.h, under velmar::test. Here I include that header and bring it in with a using-declaration, so call sites keep their unqualified name and stay the same.

The shared version must keep the same semantics: a zero-delay timer and ASSERT_NE on a null modal. Otherwise these tests change behaviour quietly. The QTimer and QApplication includes may now be unused in this file. That still needs a look. No new test is needed. The existing dialog tests passing unchanged is the check.